When this process itself stalls while sending a search request to an LKH worker (stopped, or starved of CPU), the stalled time still counts against the worker's reply deadline. A healthy worker can then be killed, marked broken and the request failed. Time this process stood still should not be blamed on the worker.

Right now `LkhWorker::search` computes one `PipeDeadline` from `PipeClock::now() + allowance` and sets that same fixed value on both `stdin_writer` and `stdout_reader` before `search_exchange` runs. The writer's deadline is shifted forward by any time this process stood still while sending, and its `deadline()` accessor returns the shifted value. The reader, though, keeps the original fixed deadline. So after a stall during the send, the read phase still ends at the old time and can blame the worker for our own pause.

Rather than teaching the reader to track stalls on its own, I set the deadline only on the writer up front. Inside the `send` lambda, after a successful flush, I copy `stdin_writer.deadline()` onto `stdout_reader`, so the whole exchange runs against one deadline that already includes the shift. When `time_limit_ms` is 0 the writer probably has no deadline set, so this likely gives the reader none as well, which matches the "wait as long as the worker takes" rule. I still need to confirm that. Both deadlines are still cleared to `std::nullopt` afterwards. The header comment should describe this too. A test should simulate a stall mid-send and check that the worker is not marked broken, and also check that a worker that really is slow still times out.